When a modal dialog such as the folder question or a message box has disabled the launcher window, a screen reader's default action still presses the launcher's controls. A mouse click could not do that. Presses from assistive technology should be ignored while the window is disabled, just as clicks are.

Right now the MSG_ACCESSIBLE_ACTION handler turns wParam into an item with FocusItemOf and calls PressFocusItem straight away. accDoDefaultAction posts that message, so the message reaches the window even when it is disabled. A disabled window gets no mouse input, but posted messages still arrive. I'll check IsWindowEnabled(window) inside the handler and skip the press when the window is off. I'll also skip it when the item maps to FocusItem::None. Gating in the handler is better than gating in accDoDefaultAction, because the handler is where the press actually runs. accDoDefaultAction can keep returning S_OK, since the request was accepted and only the press is dropped.

The test should disable the window, call accDoDefaultAction on Child(1), and expect S_OK. After pumping messages, actions.log must still read "apply notes". Then the test re-enables the window so the rest of the fixture is unaffected. Separately, the focus-ring painting now settles the focus against whether settings is open, and that needs its own look.